When a long step runs on the window's thread, the window freezes until the step ends. Examples are sorting a big result list, or the last compare-and-fill step of a search. It does not repaint, and nothing shows progress. The window should keep painting and stay responsive while such a step runs, without letting input change data the step is still using.

Today the platform layer has only pumpEvents, which calls QCoreApplication::processEvents once, and a ClockedPump for loops that can yield per entry. Neither helps a single opaque call that cannot yield, such as a grid sort. Until it returns, no events run and the window looks hung. I want a helper that runs the work on its own std::thread while the calling thread calls a caller-supplied pump every few milliseconds. The caller chooses the pump, so a sort can exclude user input while still painting. The do/while guarantees at least one pump even when the work finishes instantly. An atomic flag signals completion. Exceptions are caught in the worker and rethrown after join, so callers still see them.

The work must not touch what the pump changes. That is why the sort probably needs to compute an order first and reorder the rows afterwards. A test should check four things: at least three pumps happen while the work is blocked, the work runs on another thread, a trivial job still pumps once, and a thrown std::runtime_error reaches the caller.